When the filter text changes, the result lists are refilled. The chosen host survives this, but the chosen directory and file are lost. Narrowing the filter and then widening it again throws away what the user picked. Keep the host, directory and file selected, and their details shown, whenever they are still listed.

Today SetFilter remembers only values_.selectedHost. After FillHosts it reselects that host with ListSelectPrefix, falling back to the first entry, and then calls FillDirectories, which leaves the directory at whatever default it gets. A prefix match is also loose: "/pub" would match "/pub/gnu" if the exact entry had dropped out. So I keep the whole FormValues from before the refill. I add a private SelectExactly(list, text) that calls ListSelectPrefix, which works because the lists are sorted, so the first prefix hit is the exact entry when it exists. It then reads the form back and checks for a true match. Hosts are compared with SameHost, since spelling can differ. On a miss it resets to entry 0 and returns false.

The chain stops early. If the host changed or the directory is gone, it returns after FillDirectories. Otherwise it runs FillFiles, and if the file is still there it calls ShowDetails. An empty text is never matched. The header comment on SetFilter needs updating. The test should narrow the filter, widen it with an empty filter, and check the directory, the file and the FileName detail.